When a save would overwrite a file, the program asks "… already exists. Do you want to replace it?" in a Yes/No warning. Pressing Esc in that box should answer No, as users expect, rather than being ignored or treated like any other way of dismissing it. Closing the box's window must still be told apart from a real No, and the box should keep its "&Yes" and "&No" buttons with Yes as the default. The real system dialog needs a test that proves this.

The Dialogs interface only says Message returns the button that closed the box: IDOK, IDYES, IDNO or IDCANCEL. It says nothing about Esc. A Yes/No message box has no Cancel button, so Esc probably does nothing in the real system box today. That leaves the replace warning answerable only with the mouse or by moving focus. I want the contract to state that Esc answers No in a Yes/No box, and I want SystemDialogs to honour it in the real window. That behaviour can't be checked through the test doubles the other suites use.

So the test drives the real ui::SystemDialogs().Message with MB_YESNO | MB_ICONWARNING and the real replace text. A thread timer runs inside the box's modal loop. It finds the "#32770" window titled "Warning", reads the Yes and No button texts, and checks that Yes has the BS_DEFPUSHBUTTON style. It then posts a WM_KEYDOWN for VK_ESCAPE to the Yes button, which holds focus, with a real scan code in lParam. In a second pass it posts WM_CLOSE to the box instead. The timer kills itself once it finds the box, so it acts once per pass.

The edge I have to pin down is that the two ways out differ. Esc must give IDNO. Closing the window must give IDCANCEL, not a quiet No. A caller can then treat a closed box as "do nothing" rather than "don't replace and carry on". Callers that handle only IDYES and IDNO will need a look to make sure IDCANCEL is handled sensibly. Both passes also confirm that the labels stay "&Yes" and "&No" and that Yes stays the default.